Our tick helper hands ticking over to display frames as soon as any frame arrived recently, then only watches with its own timer. That is wrong when frames come less often than the job needs. At 30 Hz against a 16 ms job, or with the roughly 200 ms frames seen while a window is dragged or resized, ticks drop to the frame rate and work lags. The own timer should step back only while frames actually keep pace with the requested interval, and keep ticking at that interval otherwise.

Today `ownTickInterval` looks only at the last frame time. If a frame arrived and `nowMs - lastFrameMs` is under `framesStopAfterMs`, it returns `frameWatchIntervalMs`, so the timer merely watches. `frameTick` goes further: after any frame it forces the watch interval whatever the pace. One frame every 200 ms therefore counts as "frames come", and the job ticks only that often. The real question is not whether frames exist but whether they arrive at least as often as `intervalMs`. A single timestamp cannot answer that.

So I keep the previous frame time as well. Frames keep up only if there are two frames, they are in order, they are at most `intervalMs + frameJitterMs` apart, and now is at most that far past the last one. The jitter allowance stops a 60 Hz display from flapping against a 16 ms job. Comparing against the interval, not a fixed stop time, makes the result depend on the job. For example, 30 Hz may be enough for a slower poll interval but not for 16 ms. One frame alone tells no pace, so it keeps the own interval. The bounds are inclusive. `frameTick` and `timerCallback` need the same decision, so I put it in one `followFrames(now)` helper. `frameTick` stops forcing the watch interval. `framesStopAfterMs` probably has no other users left, which still needs a check.

Tests should cover these cases: no frame, one frame, 60 Hz, exactly on the limit, just past it (both the frame spacing and the time since the last frame), 30 Hz against 16 ms, and drag-like gaps. The poll test should show frames every 150 ms leaving the poll timer at its own interval.